The k7sim command-line tool is careless with bad input. A mistyped option or command is silently treated as the end of the options or just gets the usage text. A file that cannot be read gives a bare "cannot read", with no reason, even when it is a directory. A panel file that places gauges the module lacks, or places none at all, is accepted. A bad module path fails only partway through a command. The tool should reject all of these up front, before anything runs, with a clear message that names the path. It also needs a way to run the randomized hostile host from the command line.

Today main walks the arguments and recognises --module, --audio and --panel only when a value follows. Anything else ends the loop and is taken as the command. So "--modle x" becomes a command, and in the end falls through to usage() with no hint of what was wrong. An unknown command does the same. read_file returns only true or false, so every caller prints "PATH: cannot read". That is true for a missing file, a permission problem and a directory alike, and the last of these may even open and read as empty. The panel text is handed to the Sim unchecked. The module is loaded only when a command builds its Sim, so "run a b c" can get partway through before the real problem appears.

My plan is to make read_file report why it failed. It checks is_directory first, clears errno before opening the ifstream, and uses strerror when errno was set, falling back to "cannot open". It also checks in.bad() after the read. A small fail() helper prints "k7sim: message" and returns 2, so every rejection has the same shape and exit code as usage. I could have kept returning usage() for everything, but a usage line does not say which word was wrong.

The option loop now consumes anything starting with "--". It names an unknown option, and it says "--module needs a path" when the value is missing. After the loop I check the command against the known set (gauges, state, run, render, hostile), and "run" with no files fails right there. Before any command runs, I build one throwaway Sim with install set to false. That surfaces module-load errors early. The Sim constructor now words those as "PATH: not a loadable gauge module (...)" with the temp-copy name replaced by the user's path, and the existing catch prints them. The same Sim lets me check the panel. panel_fault reports the first parser problem that starts with "line ", a config with no window, a k7gauges gauge the module has no entry for, and the case where no k7gauges gauge is placed at all. Gauges of other modules are skipped, since this host cannot judge them. The check runs only when --panel was given, because the built-in panel is assumed good. Checking install=false is cheap enough, I think, though whether it truly avoids side effects in the module still needs a look.

For run, I read every file before the first one runs, so a typo in the third file does not cost the first two runs. cmd_run still reads each file again and now prints the reason as well, because a file could change in between.

The new hostile command takes optional FRAMES and SEED. whole_number insists on a leading digit, so "-1" and " 5" are refused, and on a full strtoull parse without ERANGE. FRAMES must also be non-zero. An extra argument is an error. On a finding I print a "repeat with: k7sim hostile FRAMES SEED" line and return 1, so scripts can tell a finding (1) from a usage error (2).

Tests should pin down several cases. An unknown option and an unknown command each give their own message and exit 2. A directory given to --panel says "cannot read a directory". A panel placing a missing k7gauges gauge names the section and the gauge. A panel with no window or no k7gauges gauge is rejected. "run good missing" runs nothing. "hostile 0", "hostile x" and a trailing extra argument are refused. A non-module file given to --module produces a message naming the user's path, not the /tmp copy.